When someone uses ",part" on a channel, the bot currently notes everyone still there as "(was still online when I left the channel)", even if it never actually leaves. This happens when a non-owner's part is refused because parting is privileged, when the bot is in silent mode, and when it is not connected and nothing can be sent. Afterwards ",seen" gives wrong answers about those users. The note should be recorded only when the bot really sends the part request for that channel. Every other case should leave the users' seen records untouched.

Right now the only coverage is a single scenario. Bob joins #rpg, the roster lists Alice and Bob, Bob says ",part", and the test checks that Alice's LeaveNotes is exactly the "still online" sentence. So the marking probably happens as soon as the command is handled, before anything decides whether a part request actually goes out. That is the cause: the note is tied to receiving the command, not to leaving. Three paths skip the real departure. One is when PrivilegedPart is set and the sender is not the OwnerNick. Another is when Silent is set; in that case the part apparently ends up naming the nick instead, though how that works still needs a look in the command handler. The last is when the output side is not Connected.

I want the marking to happen at the point where the part request is really sent, and only then. It should not sit next to the command dispatch with the same conditions copied beside it. Guards kept in two places would drift apart.

The test should become a table of cases, each run from a fresh Start(). It should set the owner to Kell and put Alice, Bob and Kell in the roster. Then it sets the PrivilegedPart, Silent and Connected flags for the case and sends ",part" through bot->OnMessage. Only two cases should mark Alice: an ordinary part, and an owner part under PrivilegedPart. When she is not marked, her LeaveNotes should stay a single empty entry. The test should also check what users see: with the connection back up, ",seen Alice #rpg" should produce three lines when she was marked and two otherwise. The out fixture may need a Connected flag it can toggle, if it lacks one.